The choice between reusing kept factors with a low-rank update and factoring afresh depends on wall-clock time whenever a factorization took 10 ms or more. Because of this, large problems give different factorization and update counts, and different iterates, from run to run and from machine to machine. The choice should depend on the problem alone, so that results can be reproduced.

Right now the rule for serving a changed block from the kept factors has two parts. The update has to cost less than half a factorization, and the work on the kept factors since they were made has to stay under one factorization. That cost is measured in seconds of the library's timer once a factorization took 10 ms or more, and in flops below that. The timed branch is the problem. Timer noise and machine speed then pick between updating and refactoring, and since an updated solve is not bit-identical to a fresh one, the iterates drift too. The comment itself says the counts "follow the machine" on large problems.

I'll drop the timer completely rather than only raising the 10 ms cutoff. Any cutoff still lets the same problem land on either side of it. Instead I'll charge factorizations and solves by a cost model in entries of the factors and flops, and keep the same half and one thresholds. The code that reads the timer and tracks time since factorization needs a look and probably has to change along with the comment. A test should run a problem large enough to have hit the timed branch, run it twice, maybe under artificial load, and check that the factorization and update counts and the iterates are identical.